Cleaning up leftover temporaries also empties the web copies' subfolder. It checks that this is a real folder and then cleans it by name. A link swapped in after the check can still send the removal outside the picture folder. Clean up only inside the real subfolder.

Today CleanUpTemporaries lstats folder plus kWebCopyFolder. If that is a directory, it calls CleanUpIn with the same path string. The check and the use are separate. If the directory is replaced by a symbolic link between them, or while CleanUpIn runs, the path is resolved again and the removal follows the link. The lstat cannot close that gap. Other places are moving to open the copies' folder once and work through what was opened. Examples are the web copy index and the renaming of web copies.

I'll do the same here with a SubFolder. I open it from the folder, with the name being kWebCopyFolder minus its last character, and pass false as the third argument (probably "do not create"). I clean only when Open returns 0 and StillThere() holds, and I pass web.Path() to CleanUpIn. Two things still need a look: whether Path() keeps pointing at the opened folder, and whether CleanUpIn itself never follows a link. The sys/stat use may become unneeded. Tests should check that a link in the subfolder's place leaves its target's files untouched, and that a real subfolder still gets its temporaries removed.